The modal dialog helpers (Welcome, About, Level Advance, and the rest) return a bare int: whatever id the dialog ended with, or -1 when it couldn't be built. Callers must know that 1 means OK, 2 means Cancel, and -1 means nothing appeared. Their results should be typed, distinct outcomes, so a caller can't mix them up with control ids or other integers.

Right now `Run` looks up the template and forwards whatever `RunModalDialog` returns, falling back to -1 if the template is missing. `EndOnOkOrCancel` and `LevelAdvanceHandler::OnCommand` pass the command id straight to `EndDialog`, so a control id turns into the dialog's result. That conflation is the root issue. `RunModalDialog`, `Dialog::EndDialog` and `ShowMessage` all take or return int, and the test even ends dialogs with arbitrary numbers like 7 or 5. The `Dialog` interface now includes a `DialogResult` header and takes that enum in `EndDialog`, so I switch this file to match. `Run` and every `Show*Dialog` return `DialogResult`, with `NotShown` in place of -1. The two places that end on a command map `IdOk` to `Ok` and everything else to `Cancel`. That is correct because both paths have already filtered to OK or Cancel before ending. Returning a typed enum is cleaner than keeping int with named constants, because the compiler then catches any leftover raw ids.

The header comments for the Show functions need rewording to say Ok/Cancel/NotShown. The sibling Options/HighScore file gets the same `Run` change. Callers that compared against `IdOk` or -1 probably still need a check. The contract test should pin Enter, Escape and the close box to `Ok`/`Cancel`. A handler that leaves the dialog open should still end with its own chosen value.